Windows and file kinds are still identified by bare strings and magic integers. A window is named like "frmBdxc" and a file kind is a number from 1 to 15, such as 9 for the scratchpad. A misspelled window name or a wrong kind number compiles fine and fails only at run time, or passes silently. The window registry, the menus and the tests should identify windows and file kinds by typed values, so the compiler catches mistakes. The help-key tests should keep checking the same things with those typed values.

The help-key test file works entirely in strings and ints today. panelOrFrame compares a window name against a QStringList of six panel and frame names. The F1 test walks unloadToolsOrder() as QStrings, asks Windows::available(name), and fetches the form with Windows::get(name). It sets G.filekind = 9 so the Load and Save dialogs have a kind to open for. The files-page test loops k from 1 to 15 and indexes G.filesubdir and G.filepattern with it. All of this breaks once the registry moves to a WindowId enum and file kinds become a FileKind enum. The registry table becomes a std::array indexed by WindowId in place of a QHash keyed by name. Menu rows carry an optional WindowId, and the sample tests key their checks on FileKind and StationDb.

My approach is to move the test onto the new types rather than convert back and forth at every call. panelOrFrame takes a WindowId and checks it against a list of the same six ids. The loop iterates WindowId directly, and Windows::available and Windows::get take the id. helpSection still takes a name, because help anchors are textual, so I derive the name once with windowName(id). That one name feeds both SCOPED_TRACE and the section lookup. I could keep the string API and look ids up by name, but that would hide exactly the typos the change is meant to catch.

For the file kinds, the scratchpad value 9 becomes FileKind::Scratchpad. The 1 to 15 range becomes a loop over allFileKinds, so the test follows whatever set of kinds the enum defines, not a hard-coded upper bound. SCOPED_TRACE cannot print an enum class, so it gets int(k). G.filesubdir and G.filepattern must accept a FileKind index, which probably means a small indexed container in the globals. That still needs confirming. The isEmpty skip stays, since some kinds may have no folder.

The assertions themselves must not change. Every available tool window outside the panels still needs a files.html section whose anchor exists, and it must load and answer F1. Every kind that has a folder must still have its subdir and first pattern on the files page. If allFileKinds misses a kind, this test silently shrinks its coverage, so that list is worth checking against the old 1 to 15 range.